The session peak-memory benchmark only measures an 8192-note phrase, so there is no small-phrase figure to compare it against and no way to see how much of the peak is due to phrase size. I want the same ten-round measurement also run with a 1-note phrase, reported as a separate benchmark case named by note count. Each case must start from a fresh process state. If one case runs after another in the same process, memory the first one warmed would hide the second one's real peak and growth, and the comparison would be meaningless.

Today `BM_SessionPeakMemory` keeps a function-static `Rounds` with a `done` flag. The rounds run only on the first pass of the state loop. `runRounds` writes `fullSizePhrase()` to a temp MIDI file, forces large blocks to be mapped, and creates one `AudioSession`. Then, ten times, it resets the peak, imports, generates and previews, and records the peak and the exact resident size at the end of the round. The comment explains why the rounds run only once per process: a repetition would start from memory the first one had warmed. That holds for one phrase size, but it stops holding once I add a second size.

The obvious move is to parameterise the benchmark by note count with `Arg(1)` and `Arg(8192)`, but that alone is wrong. Both cases would run in the same process, and whichever runs second inherits the allocator state and resident pages of the first. Its baseline and first-round growth would be understated. Keying a static `Rounds` per size does not help, because the sharing is in the process, not the struct. So each session gets its own child process. The parent forks, the child runs the rounds and writes the results back through a pipe, and the parent reads them. That keeps a single binary and the usual benchmark reporting, with no outside harness that runs the binary once per size.

For the pipe to carry the results, `Rounds` has to be plain data that can be written byte for byte. It is: a bool, longs and fixed long arrays. The `done` flag goes, since the child always runs exactly once. I'll name the round count `kRounds` instead of repeating 10 in the array sizes and loops. The child builds its own `Rounds`, calls `runRounds` with the note count, writes the struct, and leaves with `_exit`. That way no benchmark-library teardown or stdio flushing runs twice. The exit code records whether the write went through in full.

The parent needs care with partial reads. It loops on `read` until it has `sizeof rounds` bytes, or gets EOF or an error. It then reaps the child with `waitpid` and counts the run as good only if all bytes arrived and the child exited normally with status 0. A failed `pipe` or `fork` also counts as not run. Any of these cases reports "a round did not complete", the same message as a round that failed inside the child. I'll also put the `AudioSession` in its own scope, so it is destroyed before the temp file is removed and the session's teardown happens inside the measured process. The temp path already includes `getpid()`, which inside the child is the child's own pid, so two children never collide on the path.

The phrase helper has to change as well. `fullSizePhrase()` hard-codes 8192 notes. I'll generalise it to `phraseOfNotes(count)` with the same four-voice layout and spacing, and keep `fullSizePhrase()` as a call with 8192, since other tests probably use it and still need a look. A 1-note phrase is an edge case for import, generation and preview. If any of those rejects it, the run will surface as the skip error rather than as bogus numbers.

The check afterwards is that both the `notes:1` and `notes:8192` cases report all the per-round, baseline and first-round counters. For each size, the later-round peak and later-round rest should equal the first round's, meaning no growth. And the 1-note baseline should not depend on whether the 8192 case ran first.